Several locals have generic names like `data` and `text` that can be mistaken for, or probably shadow, other names in scope, such as the `text` parameter beside `data` in FormattingCodesCard. Give them names that say what they hold, with behaviour left exactly as it is.

In the FormattingCodesCard constructor, a local `data` holds the result of `DataFile("data")`. It builds the font path and is passed to `DrawCodesCard` right next to the constructor's `text` parameter. A name that bare is easy to confuse with other things in scope, and probably trips a shadowing warning if one is enabled. I rename it `dataFolder`, which says what it holds. Renaming the other thing instead would ripple further than changing one local. The same pattern shows up elsewhere, so I handle it everywhere at once: `MainWindow::LoadTextDrawingTables`, `PreviewWindow::LoadFontColors`, the `QGroupBox` in `BuildSmkHalf` (which becomes `smkData`), and the `text` local in the file-menu test (which becomes `notesText`).

Each rename has to cover every use within its scope. The group box, for example, is also passed to `dataColumn->addWidget`. Nothing should change at runtime: the same paths are loaded and the same widgets are laid out. No new test is needed. The existing ones, including the notes-file overwrite test, should pass unchanged, and the build should be free of any shadowing warnings these names caused.